The installing page only runs a job for a fresh language-pack installation. For every other product and road it just logs that there is no job, so server and client installs, repair, modify and upgrade never start. The close and cancel buttons do nothing. A failed or cancelled run gives the user no clear ending, and a language pack that deploys only in part still reaches the success page. The page should drive every road and support cancelling a fresh install. It should end each outcome properly and give a distinct exit code for a partial language deployment.

Right now `startJob` handles a single case. When `roadKind` is `kNotInstalled` and the product is `PT_Language`, it hides both buttons and calls `startLanguageInstall`. Any other combination falls through to a log line, so nothing runs and the page sits there. `OnCommand` swallows the close and cancel IDs without acting on them. `WM_INSTALL_ABORT` is only handled for the language product. `onInstallDone` returns silently when `succeeded_` is false, which leaves a cancelled run with no way out. The progress and status callbacks live inline in `registerCallbacks`, together with a fixed 100 ms `Sleep` after each progress step.

I'll move the progress and status wiring into a shared `connectJobProgress` helper that takes the page, the bar, the status control and `doneNotices_`. The uninstall side probably needs the same behaviour, and keeping one copy avoids two pacing rules drifting apart. `registerCallbacks` keeps the cancel-finished hook, which sets `engineReported_` and posts `WM_CANCEL_FINISHED`.

For a fresh install I branch on product. The language pack keeps its no-cancel behaviour. The server family (FULL, ADS, OpenAPI, SAC) goes to `startServerInstall` with the chosen features and program path. The client goes to `startClientInstall`. Any other type is only logged. Only this road enables close and shows cancel. Maintenance and upgrade change an installation in place, so both buttons are hidden there.

An upgrade (`kOlderInstalled`) only greys the close bitmaps and then runs the normal job. Modify calls `startModify`. A client repair first removes the old menu and desktop shortcuts: the translated client and uninstall names, plus the player. After that, the client reinstalls into the location its record names, trying the machine-wide record first when elevated and falling back to the per-user one. A server product calls `restore`.

Cancelling returns early if both buttons are already disabled, and otherwise asks for confirmation with `CTipCertainDlg`. It then marks the run unsuccessful, disables the buttons and calls `requestCancel`. `engineReported_` is reset before that call. If the engine reports completion synchronously, I skip the waiting box. Otherwise I run a modal `CTipDlg` that the `WM_CANCEL_FINISHED` handler closes before it calls `resumeAfterCancel`.

When a cancelled run finishes, `onInstallDone` has to bring the agent service back up. It should also tell the user the install stopped and exit 0. A fatal recipe abort likewise restarts the agent if its service exists and exits 0. For the language product, `onLanguageAbort` exits first with its own code. A language run that completes but leaves files undeployed gets a tip and exit code 2. That keeps it separate from a full deployment failure at 1, and it must be checked before the success path so the finish page never appears.

On success, OpenAPI goes to a restart dialog instead of the finish page. FULL on a same-version run with `dropDatabaseData` set calls `delDBPath`. I still need to check that the state accessor and `delDBPath` behave as their names suggest. The finish page also gains its web-client offer and close handling, in the same spirit.

Tests should cover the client end to end, on a real machine, road by road. A fresh install through the custom view must record the location and leave the payload file in place. Repair must leave exactly one set of shortcuts and reuse the recorded location. The other roads need checks too: removal through the uninstaller left behind, upgrade of an older version, refusal of a newer one, and the quiet install. Separate checks should pin exit code 2 for a partial language deployment and exit 0 after a confirmed cancel.